The archive commands of kavro-cli take no account of which site an entry belongs to. `archive list`, `archive show` and the JSON output neither print nor filter by site. `archive restore` will write an entry's image into a chip of another site without saying anything. Since the archive now records sites, a technician should be able to list only one site's entries and see each entry's site. A restore should be checked against the chip's site and refused on a clash unless the user explicitly asks to write to the other site, as chip writes elsewhere in the CLI now do.

Right now the archive commands treat every entry the same. EntryJson serialises id, time, chip, type, source, file, check, version, sha256, note, login, technician and machine, JournalJson id, time, operation, chip, type, result, sha256, login, technician and machine, and nothing more. RunShow prints the same fixed list of names. RunList builds an ArchiveFilter from only --note and --type. RunRestore hands WriteChipWithBackup a request with no site information at all. The archive layer now carries a site: ArchiveFilter has a `site` member, FilterFinds takes a site argument, and EntryListingSql adds a `site_uuid = ?` condition when the filter's site is set. The chip-write path now runs the write through a SiteGuard that reports a SiteClash. So this file is where the CLI still ignores all of that, and it no longer even compiles against FilterFinds's new four-argument signature.

For output, I add a "site" key to both EntryJson and JournalJson, and "site" to the name list RunShow walks. RunShow reads through EntryJson, so the plain-text and JSON views stay in step. The initializer lists grow past what clang-format keeps on three columns, so they get reflowed. That is cosmetic only.

For listing, I accept --site SITE and turn it into the filter's site. The user probably types a site name or an id, while the filter matches on the identifier. So I go through `cli.site(value, true, &status)` on CliArchive rather than passing the raw text through. I assume the `true` means an empty value is allowed and yields an empty site, so the filter matches everything. That needs a look in CliArchive. An unknown site comes back empty with a status, and I return that status. Entries waiting in fallback files are filtered in memory, so they now pass `entry.site` to FilterFinds. Otherwise a site-filtered listing would still show other sites' waiting entries.

For restore, the image's site is the entry's own `entry->site`, whatever the chip holds. The chip's expected site comes from --site, resolved with `cli.site(..., false, &status)`. I pass both, plus whether --to-other-site is set, into the ChipWriteRequest after the backup flag. That matches the write side, which reads `request.site`, `request.documentSite` and `request.toOtherSite`. I resolve the site only after FitsChip has succeeded. A bad chip name, missing entry or oversized image is then still reported first, with its existing exit code. I am not duplicating the clash check here: SiteGuard inside writeChip already prints the clash and either writes or refuses. Keeping one check there means the plain write command and archive restore behave the same.

Usage strings change in two places, the RunList/RunRestore usage and the Commands help text, so they must be edited together. The restore help line grows long enough to be split across two string literals. I define SiteOption and ToOtherSiteFlag once at the top of the file, like the existing options.

Tests should cover several behaviours. `archive list --site X` returns only X's entries, including fallback entries, and an unknown site fails with the status cli.site gives. `--json` and `show` output include the site. Restoring an entry of one site into a chip holding another site's data writes nothing and exits with the refusal status. The same restore with --to-other-site writes it. A restore with a matching site writes normally. The archive test fixture already clears the sites and site_revisions tables and builds building images, which should make those cases easy to set up.